Two test files each keep their own copy of a helper that lists the sorted names in a folder (NamesIn in one, Names in the other). The copies are identical and can drift apart. Tests should share one folder-listing helper from the common test support code.

The saved-list tests define NamesIn, and the settings-file tests define Names. Both take a folder path ending in a backslash and run FindFirstFileW/FindNextFileW over folder + "*". They skip "." and "..", wrap the handle in FindHandle, and return the names sorted. The settings tests use the listing to prove that no temporary file is left beside Quillmere.dat. The shared support file already holds FindHandle, TempFolder, MakeDirectoryLink and SetLocalWriteTime, so the helper fits there. I keep the name NamesIn because it reads better at call sites than a bare Names.

The function body moves unchanged. The support source needs <algorithm> for std::sort, and its header needs <vector> plus a declaration with a comment saying the folder must end in "\". In the settings tests, every Names call becomes NamesIn, including the one inside NamesText. Both file-local copies go away so there is no clash. Nothing new needs testing: the existing expectations, such as a folder holding only Quillmere.dat, still exercise the shared helper.